Today the service answers a request whatever name its Host header carries, and by default it lets local files (pages whose origin is "null") use it. Only requests addressed to the configured listen address or a loopback name should be served, and local-file or sandboxed-frame pages should be refused by default.

Right now the settings comment says MIRELO_LISTEN_ADDR is only the address the HTTP control server binds, and that the allowed origins by default cover pages of this host and local files. Both statements are about to become wrong. WSSession::originAllowed will also read listenAddress, after the origin check. It refuses a handshake with 403 when the Host is missing, appears twice with different values, or names neither that address nor a loopback name. The "null" origin will be refused too. So the comment needs to say the address is used by the servers in general. It should note that a request's Host must match it and point to HostNamesThisHost. The origins comment should drop "local files".

The tests must pin down the edge cases. A Host with a port, such as localhost or 127.0.0.1 followed by a port, is accepted, and so is the bracketed [::1]. A foreign name is refused, with or without a port, and so is a second, differing Host line. "Origin: null" now fails. HTTP test requests that sent a made-up Host need real loopback names. That suggests the HTTP side probably checks Host as well, which I still need to confirm.